Downloads use a proxy only when one is set in the preferences. On Linux, where the proxy is usually set through the standard environment variables, users behind a proxy cannot download at all. The program should honour the environment's http_proxy and no_proxy settings when the preferences name no proxy.

The socket layer today offers lookup, connection and address-text helpers, but nothing that reads the proxy environment. So down_class can only learn of a proxy through http.UseProxy and the preference fields. I want one small helper here that reads the environment, and leave parsing and host matching to the HTTP side. That side will build a choice from the preferences or the environment, and will also need the name of the variable the proxy came from, probably for messages when the proxy refuses. Following the Linux convention, the lowercase name wins over the uppercase one. An empty value counts as unset, so an empty http_proxy still lets HTTP_PROXY through.

The lookup returns plain strings, empty when nothing is set, and I declare the struct in the header beside sock_ipv4_text. This file needs <cstdlib> for std::getenv. Tests should pin down four things: lowercase wins when both names are set; an empty lowercase value falls back to uppercase; proxy_var names the variable actually used; and no_proxy is chosen by the same rule, independently of the proxy variables.